The fit window can only fit the layer model today. There is no way to get a depth profile straight from the measured data without choosing layers first, and no way to see how uncertain a fit is. I want a free-form fit that yields a smooth, non-negative profile from the data alone. I also want a posterior sample around the last layer fit. Both should draw 16–84% bands on the profile chart and on the main chart, and a button should clear those bands again. Stopping a free-form run early must leave the profile and the curve untouched.

Today the fit window's row of fit buttons has Fit and Stop and nothing else. The profile chart and the main chart each draw two series. The main chart's legend shows only when both the computed curve and the measured points are present. New buttons are coming: BtnFreeForm, BtnPosterior and BtnClearBand. Band plottables are also coming, named "ProfileBand" and "CurveBand". Each is drawn as a closed outline, out along the low edge and back along the high one, and is added before its series so it sits behind them. The command-level tests already check band shape, the free-form profile and undo. What is missing is a window-level test that goes through the real buttons and the QCustomPlot widgets.

The test needs to count points on a named plottable. A band is a QCPCurve and the calculated series is a QCPGraph, so I want a small helper, pointsOf. It walks plottableCount, matches on objectName, casts to either type for dataCount, and returns -1 when nothing matches. Returning -1 means a missing plottable can't look like an empty one. That matters because the clear step asserts zero points.

The scenario runs in two phases. In the first I set up a one-layer model with a fixed multiplier of 2000 and press Free-form. While it runs, Sample posterior must be disabled, because probably only one job may run at a time. I press Stop and wait for the job to finish. The current profile, the computed curve points and the draw-profile band must all be unchanged; a stopped run must not leak a partial result. In the second phase I press Free-form again and let it finish. No dialog messages may appear, and the profile must differ from the one before.

For the bands I pin exact counts. The profile band should have twice currentProfile.pointCount points, and the curve band twice the point count of "SeriesPrinc", which also must be positive. The draw chart's legend should become visible, since the band adds itself to the legend when non-empty. Pressing Clear band must bring both bands to zero points and hide the draw chart's legend again. That relies on the profile series and the reference series being taken out of the legend. I assume the clear applies synchronously, but that is worth a look when I run it. If it turns out to be deferred, the assertions need QTRY.